A carriage return that falls as the last character of a read block must read like one anywhere else on the line. Before more text it stays in the card. Just before a Ctrl-Z end-of-file mark it is dropped. Block ends should never change a card's contents.

The reader tests already check a CR at a block end followed by LF. That card ends with a blank at width kBlock, so CR-LF split across blocks still ends the line. A Ctrl-Z mid-stream is also checked: it yields two cards. What nothing checks is a lone CR in the block's last slot that is not followed by LF. The reader probably holds such a CR back to see whether an LF comes next, so that case needs its own look.

If the next character is ordinary text, the CR should go into the card, so "A\rB" at width 3 comes back unchanged. If it is Ctrl-Z, the CR should vanish and "A" is padded to "A " at width 2. I am adding both cases to BlockEndsAreInvisible, using the existing filler to put the CR on the boundary. The reader's handling of the held-back CR still needs checking against both.